The screen-placement logic lives under the terminal frontend, yet code outside that frontend relies on it, such as the soak check that asks whether a frame fits an 80x24 terminal. It should move to a shared frontend location so those users stop depending on terminal internals.

Right now ShortTerminalProblem in the soak namespace includes the terminal frontend's screen_place.h and calls terminal::PlaceScreen with all the screen's cells, kRows - 1 and kColumns. If the result's fits flag is set, it returns nullopt. Otherwise it reports the trimmed text of row kScrollRows as the row 24 problem. Apart from the header path and the namespace qualifier, this function should not change. The soak code only needs the placement calculation, not anything curses-specific, so reaching into the terminal directory couples it to a frontend it has nothing to do with.

I'm moving the header to frontends/common and taking PlaceScreen out of the terminal namespace. I'd rather do that than leave it where it is or keep the old header as a forwarding shim. Once the function no longer sits in terminal::, the soak call drops its qualifier. The terminal frontend's own sources that use it, including the one that also pulls in curses_session.h, need their includes updated, and the build files probably need to list the new location. Existing tests of the fits result should keep passing unchanged. A test should confirm that a frame fitting in 23 rows still yields no problem.